The fake printer test helpers describe each printer's behaviour (its fault, how long a slow one waits, and the condition its status answers report) with a type whose abbreviated name reads poorly beside the rest of the fleet code. Tests should name it with a plain full word. Separately, the port URI tests use private network addresses where loopback would do, and the suite should stick to loopback. Nothing about how the fakes behave or what the tests check should change. Only the naming and the addresses should become clearer and more consistent.

FakeFleet takes a vector of Spec values and passes them to Start. Start builds one Printer per entry, addressing them upward from `first`. It then plans the printers and copies each entry's fault and condition into the planned list. FakePrinter wraps a single Spec. Spec has three constructors: a defaulted Kind, a PrinterCondition, and a Kind with slow milliseconds. The first two are implicit on purpose, marked NOLINT, so tests can write a bare Kind or condition inside a brace list. I am renaming the type to Setup. The parameters become `setups` and `setup` so the names match.

I am doing a plain rename and not introducing an alias that keeps both names. An alias would leave two words for one idea and would not remove the unclear one. The constructors stay exactly as they are, including which ones are implicit. That way every existing call site that relies on implicit conversion, or on FakePrinter's `= {}` default, still compiles. The name appears in the header and in FakeFleet's out-of-line constructor and Start, and all of those need updating. Callers probably never spell the type out, because they pass brace lists, but I should still search the tests for any explicit use. The wider name makes the FakeFleet constructor declaration longer, so I wrap its parameters, probably to stay within the column limit.

In the port URI tests I move 192.168.1.100 to 127.0.1.100 and 10.0.0.1 to 127.0.0.1. The expected value from ResolveIpv4 must change to match: 127.0.1.100 packs to 0x7F000164. The refusal cases still exercise the same checks: port 0, 65536, a bad port and a path. Success means everything builds and the fleet and URI tests pass unchanged in what they assert.